The folder-fault tests check that saving the play list on a full disk keeps the previous list whole. Nothing checks what happens when the program exits on a full disk, where both the list and the settings file are written. Exit should still end the program. It should show an error for the list and a message for the settings. Both files should keep their old contents, and no partial new file should be left in the home folder. Losing a user's list or settings on exit would be serious, so this path needs a test.

Today fullDiskKeepsThePreviousList builds a full disk by hand. It opens a pipe, forks, and in the child ignores SIGXFSZ so a write past the limit fails with EFBIG instead of killing the process. It then lowers RLIMIT_FSIZE to 1024 bytes and double-clicks the status bar. The child writes the joined error texts into the pipe and leaves with _exit. The parent reads the pipe, waits for the child, and checks that it exited with status 0. This all sits inline in the test, and the file includes csignal, sys/resource.h, sys/wait.h and unistd.h only for it.

I want a second test of the same kind for exit, and copying that fork-and-pipe block would be poor. So I'm moving it into the faults helpers as inChildWithFileSizeLimit. It takes the limit in bytes and a std::function that returns a QByteArray. It returns a std::optional: the child's report when the child exited with status 0, and nothing otherwise. The helpers file already includes csignal and sys/resource.h, and it gains sys/wait.h and unistd.h. The header gains functional and optional. Unlike the inline version, the helper also closes both pipe ends when fork fails. The child keeps using _exit so that no exit handlers run, because the parent owns everything else the child shares. With the helper in place, the test file can drop its POSIX includes. fullDiskKeepsThePreviousList becomes a call to the helper with a limit of 1024, followed by QVERIFY2 on the result, and its comparison reads *report.

The new test is fullDiskAtExit. It starts the fixture and writes "previous list\r\n" as tunelet.ppl. It reads tunelet.ini and checks that it contains Version=105, so I know there is real settings content to protect. It appends 200 copies of a song and checks MMSaveList so that exit tries to save the list.

The limit is the smaller of the old settings size and the old list size. That makes both the new list and the new settings overflow. The list of 200 rows is clearly bigger. For the settings, I'm assuming the rewritten file is at least as long as the old one. I'll need to confirm that the settings writer doesn't produce a shorter file, or the test would pass for the wrong reason.

In the child, a QSignalSpy on TForm1::Closed watches MMExitClick. The report carries three parts on separate lines: the count of Closed signals, the error texts, and the message texts. The expected report is a count of 1, then "ﾌｧｲﾙ <path of tunelet.ppl> を作成できません" as the error, then "<path of tunelet.ini> に書き込めません" as the message.

In the parent, the test compares tunelet.ppl with the old list and tunelet.ini with the old settings, byte for byte. fixture.leftInHome() must equal just {"tunelet.ppl"}, which shows no temporary piece of a new file is left behind. I assume leftInHome leaves the ini file out of its count, and I should check that. The exit path probably cleans up its temporary files on failure, and if not, this test will show it.